The release script takes only one patch, with an optional image, ROM name and output folder. It has no way to ship a whole release line in a single distribution file. Maintainers need to offer up to four optional add-on patches, each with a label that the player picks on the installer's screen. They also need to give the patches of earlier versions, so that a player holding an older translated image can update it, and to pass a DAT of known dumps. These additions should be read from the command line, checked there, refused with one clear French line before anything is built, and carried through the saved plan to the later steps.

Today read_command_line understands a patch or --sample, then --image, --rom-name and --out. Anything else gets status 2 and a usage text of exactly two lines, which the test compares whole. ReleasePlan holds the patch, image, out folder and made folders, and serialize_plan and parse_plan carry those forward. Nothing describes add-ons, earlier versions, a version number or a DAT. Elsewhere the readback check and the installer's texts are learning a "release line" piece, an add-ons screen, update lines and known-dump lines, so the command line has to produce that information.

I will add four options: --addon "LABEL=FILE.ips", --previous "VERSION=FILE.ips", --version and --dat. On the plan they become add_ons and previous, as vectors of a NamedFile pair, plus version and dat_name. A label or version ends at the first "=", because file names may themselves contain "=", as in "a=b=c.ips" giving label "a" and file "b=c.ips". has_line() says whether any of this was given, and group_files() lists every input file: the patch and image first, then the add-ons, the earlier versions' patches and the DAT. The later steps can then check and copy them all together. The usage grows a "[LINE...]" tail and a "LINE:" explanation. Because the text now runs past the old two lines, the test checks only that the message begins with the three leading lines and prints the message on failure. An option given with no value, such as "a.ips --addon", is still a usage error with status 2.

I could let malformed values pass and leave the build to fail later, but the rule here is that a refusal comes before anything is built and in one line. So every check on these values gives status 1 and a single French line with no newline. The cases are a value with no "=" or with an empty side, more than four add-ons ("5 options ; une version en offre 4 au plus"), a label that code page 437 cannot show on the installer screen (naming the character and its position), a label repeated, and a version that is not a version number, such as "1/1". An earlier version needs --version, may not equal it, and may not be given twice. --addon, --dat and --version each need --image, since the release line only makes sense on an image.

The installer draws labels on a CP437 screen, so the glyph check has to happen here rather than when the label is displayed. The message points at the first bad character, counted as a position in the label, so that the maintainer can fix it. The existing ROM-name check already works this way, as ARomNameIsCheckedAsItComes shows, so this follows the same pattern.

The plan's serialized form has to carry the four new fields, and the round-trip test will fill them with awkward values: a label containing an apostrophe, a file name containing "=", and a file name with a newline. It still has to reject a truncated copy and the wrong header, so the existing checks stay. Whether the format's version tag needs a bump still needs a look in the serializer.

The tests should pin down the order of add-ons and previous versions, the first-"=" split, group_files' order, has_line being false for a bare patch, each refusal's leading text, and the single-line rule. Beyond this file, the staging step has to check the new files, and check_distribution has to verify the line piece.